Opening a file's lock does its own ad hoc path normalising and splitting, separate from how the other file operations split a system path into its folder and file name. The lock file should always land beside the file those operations use, with the same rule for "..", empty names and trailing slashes.

Today openLockFile prefixes the path with "/", runs lexically_normal, and takes the filename plus ".lock" as the name. It takes relative_path().parent_path() as the folder to open through openFolderInsideRoot. It builds the name before checking that the filename is empty, and its rule is a private copy that could drift from the one the rest of the file layer follows. A shared helper, splitInside, is being declared next to openFolderInsideRoot. It returns the folder below the device root and the file's name, and returns false when the path names no file: empty, ".", "..", or a folder's trailing slash. I will call that helper instead of keeping a second copy, so there is one definition of "which file a system path names".

When splitInside returns false, openLockFile returns -1 before building any name. The openat call with O_NOFOLLOW and the closing of the folder descriptor stay as they are. Tests should check three things. A path like "a/../b" puts "b.lock" in the root folder. A leading "../x" stops at the root. "dir/", ".", and an empty path all give -1.